Several test fixtures that need an open customer database each repeat the same setup. Each one resets the test environment, opens the customer database, asserts it exists and adds a db() accessor. That boilerplate should live in one shared place so new test files get a ready database without copying it.

The admin-tools fixture ToolsDb, like OldDataImport in the old-data tests, derives from testenv::Fresh. It overrides SetUp to call vel::OpenCustomerDatabase() and ASSERT_TRUE(Globals::dbData), and it defines db() returning *Globals::dbData. That sequence is duplicated word for word across fixtures. I am moving it into a shared support header, tests/support/customer_db.h, with a base fixture testdb::OpenCustomerDb. ToolsDb then inherits from it and drops its own SetUp and db(). This assumes the base keeps the fresh-environment reset and the assertion, and that it offers a compatible db(). I still need to check that.

ToolsDb's own count(sql, params) runs arbitrary SQL, so it stays as written. OldDataImport's count takes a table name and can forward to the shared testdb::count helper instead, so the two are not merged. The include changes from test_env.h to customer_db.h. The existing tests in this file should pass unchanged, because their behaviour must not shift.